The CLI's helpers for reading inputs and writing outputs live in a shared header next to the hex and text encoding code. Commands therefore pull in both concerns together. I want file-facing work (reading inputs, keys and seeds, writing outputs and secrets) kept in the same place as the existing atomic file writing, with encoding on its own, so commands include only what they use. Reading a key or seed file should not leave extra copies of the secret in memory the buffer has already released. The current user-facing rules must stay as they are: standard input feeds only one option, secrets never go to standard output, and keys may be raw or hexadecimal.

This file already owns the careful writing path: `write_file` with its owner-only and replace rules, `check_target`, temp-file attempts and the folder sync. The functions that read inputs and keys, write outputs and write secrets belong next to it. I am moving `read_input`, `read_secret`, `write_output`, `check_secret_target`, `write_secret`, `read_key` and `read_seed` in here. The include of `io.hpp` becomes `encoding.hpp`, which I still need for `trim_space` and `from_hex` in key parsing. Callers such as the event command switch to including `encoding.hpp` and `files.hpp` separately. The other command sources probably need the same include change, and whatever is left of `io.hpp` needs a look to decide whether it can go.

The reading core is a `read_stream` helper. When `fstat` reports a regular file, it reserves the file's length plus one before reading, so the buffer should not need to reallocate and drop an earlier copy of a key into freed memory. It reads in 64 KiB chunks and stops at the first short read. It then checks `ferror`, wipes the stack chunk either way, and on error wipes the partial output before throwing "cannot read" with the name. Pipes and terminals have no useful size, so their buffer can still grow. I accept that here rather than invent a size limit. Opening uses `fopen` with a small closer struct so the stream is closed on every path, including the throw. Open failures report "cannot read <path>: <strerror>".

Standard input is marked with `kStdio`. A file-scope `stdin_taken` flag makes a second option that asks for it fail with "standard input can feed only one option". The flag keeps the stream from being silently read as empty the second time. It is process-wide state, so tests that run several commands in one process have to keep that in mind. `write_output` writes to stdout with `fwrite` and `fflush`, and falls through to `write_file` otherwise. `check_secret_target` refuses `kStdio` outright, then checks the target with owner-only permissions. `write_secret` runs that check before writing, so a bad target is refused before anything is written.

`read_key` reads the file as a secret and trims surrounding whitespace. If the text is exactly 2·`kKeySize` characters and decodes as hex, it returns the decoded bytes; otherwise it returns the raw contents. So a raw binary key stays usable, and a hex key followed by a newline works. A file of that length that isn't valid hex is treated as raw bytes. `read_seed` builds on it and insists on `kSeedSize`. Otherwise it throws a message naming the path, saying a signing seed is 32 bytes or 64 hex digits, and giving the actual size.

Tests should cover these cases:
- A hex key with a trailing newline and a raw 32-byte key both load to the same bytes.
- A seed of the wrong length produces the size message.
- Asking for standard input twice fails on the second request.
- Writing a secret to `kStdio` is refused.
- A missing input file reports the strerror text.
- A created secret file ends up with owner-only permissions.